The benchmark programs have no common output that bench/all.sh can gather into one table: they print free text, each in its own form. They can also hang. If a provider fails to open during a timed loop and a message box comes up, the run waits for ever with no clue why. The scale benchmark also needs more than a median: it should say how certain each growth step is, from the spread of its timings. Runs should end with a clear failure that names any box. The shared timing helpers should give every benchmark a uniform, machine-readable figure line.

The shared timing header now offers only MillisecondsNow, from the performance counter, and Median. Median takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle ones. That is enough for one number per measurement, but the scale benchmark is moving to cycles in which the sizes take turns. It wants to know which step's growth is least certain, and that needs the quartiles of each size's times, not just the middle.

I'll generalise Median into Quantile(values, fraction), with linear interpolation between neighbouring sorted values. The position is fraction times (size − 1). The value at its floor is blended with the next by the fractional part, and when there is no next element the last one is returned. Median then becomes Quantile at 0.5. For an odd count the position lands exactly on the middle. For an even count it sits halfway between the two middle values, so the weight is one half. Medians therefore come out exactly as before, and callers such as the start-up driver are unaffected. An empty vector still gives 0. A single value, or a fraction of 1, falls to the last element through the bounds check, which also keeps the index inside the vector.

The hang has a different cause. The tests use a message-box watcher, but the benchmarks must not run a hook or watcher while timing, because either would add to the timed work. So a box from a provider that fails to open just blocks the timed thread. I'll add a guard object, created on the timed thread, that records that thread's id and starts a helper thread. The helper does nothing but wait on a manual-reset event with a timeout of the given number of seconds, so it costs the timed work nothing. If the event is set, it returns. If the wait times out, it enumerates the timed thread's windows and looks for the dialog class "#32770". It prints the caption and the text of item 0xFFFF, which is probably where a message box keeps its text, after a "FAILED:" prefix. Otherwise it prints that the loop still runs after that many seconds. Then it flushes stdout and calls ExitProcess(3), because the blocked thread cannot be unwound from outside. The destructor sets the event, joins the thread and closes both handles. Copying is deleted, since the helper holds a pointer to the guard.

For bench/all.sh I'll add PrintFigure. It writes one tab-separated line beginning with "figure", followed by the description, the value text, the ratio to two decimals, the goal, and "growth" or "ratio". A goal of 0 marks a figure kept for reference. PrintNote writes a "note" line for text shown below the table. I'll also add Grouped, which formats counts with thousands separators for those value texts, for example 10,000 records. The "FAILED:" prefix matches what the start-up driver now prints, so the script can probably look for one marker.

Other files need updating. The scale benchmark has to build its steps from quartiles and print figures. The start-up driver has to emit its two figures, the second with goal 0. The timed loops need a guard around them; which limit each one uses still needs a look. bench/all.sh must parse the new lines. The header now needs cstdio and string.

Tests should pin down the following. Quantile on small known vectors, for example the 0.25 and 0.75 points of four values. Median agrees with the old middle rule for odd and even counts. The single-element and empty cases. The exact field layout and "%.2f" ratio of a figure line. A guard that is destroyed before its limit returns promptly and leaves the process running.